On the Windows module, text inputs get no input-method support. The per-window context hooks do nothing, and the module's driver is nine empty hooks. As a result, a user composing text with an IME sees no composition inside the text view. Only what the window's default procedure turns into characters arrives. Composition strings, the cursor and the committed text from WM_IME_ messages should appear in whichever input has the keyboard, as they already can through the text view's update path. A composition still held by the platform should be dropped when the input completes.

At present vinputClassRec is just vobjectClassRec. The only composition-update entry point belongs to the text view's private input class, _vtextviewInputClassRec, together with its own vtextviewInputUpdate struct. So generic input code cannot forward a composition to the owner. I will move the update record into the input header as vinputUpdate and give vinputClassRec an updateComposition slot that the base class ignores. The text view then aliases its update type to vinputUpdate, drops its own slot, and fills the inherited one with a small adapter that casts to _vtextviewInput. This beats having the Windows driver know about text views: any future input owner can plug in through the same slot.

On the platform side, the driver should remember the input that last got a focus-in notice. A new vinputMSWComposition(hwnd, message, lParam) handles WM_IME_STARTCOMPOSITION, WM_IME_COMPOSITION and WM_IME_ENDCOMPOSITION. It reads the strings with ImmGetCompositionStringA for GCS_COMPSTR, GCS_CURSORPOS and GCS_RESULTSTR, converts them from Windows-1252, and builds an update for that input. When no input takes the message it returns false, so the window handler can fall back to the default procedure. That fallback is what turns committed text into WM_CHAR, and it must not be lost. The completion notice should cancel through ImmNotifyIME with NI_COMPOSITIONSTR and CPS_CANCEL. The header needs platform/win.h for the HWND, UINT and LPARAM types, and the context comment changes: the platform keeps one context for all windows, so none is made per window.

The edge cases are a composition arriving with no focused input, a committed result ending the composition, and updates whose removed count reaches past the composed text. In that last case the text view should clamp removal to the composition end, so committed text after the composition is never eaten. Tests should pin down that compositions queue in order with keys, that each message reads its own strings, and that unhandled committed text comes back as characters.